Several page tests each carry their own copy of the same small helpers. The flood test has its own loop that waits for and reads one line at a time from the flood program's output, nearly identical to the one the page program driver uses, plus its own function that reads a whole file into a string, which other tests also duplicate. These copies already differ in small ways, such as how an interrupted wait or read is handled. I want one shared way to do each, used everywhere, so fixes land once. The flood test's error messages should stay as they are.

Today the flood test's `line()` keeps its own `pending_` buffer and loops. It returns the text up to the first newline if one is buffered. Otherwise it polls `out_` for whatever time is left before the deadline and reads up to 4096 bytes at a time. When no time is left or `poll` returns zero or less, it throws "the flood printed nothing in time". A read of zero or less throws "the flood ended early". `PageProgram::read_line` in the shared helpers does the same job on the driver socket with 64 KiB chunks and retries an interrupted read, but this copy retries nothing. The same goes for `read_file`, which the flood test defines near the bottom and at least two other tests define identically.

I am moving the line loop into the shared helpers as a small reader object. It owns the leftover bytes, takes a descriptor and an absolute deadline, and returns either the line or a reason: timed out or closed. I return a reason rather than throwing inside it because the two callers fail differently. `PageProgram` calls `fail` with the log path. The flood test throws `std::runtime_error` with what was printed so far. Each caller maps the two outcomes to its own message, so the flood test keeps both of its texts and still appends the buffered output through the reader's `pending()`. `read_file` moves to the shared helpers, and this test pulls it in with a using-declaration next to `PageProgram` and `ProgramHome`.

Some behaviour shifts in edge cases. An interrupted `poll` or `read` is now retried instead of ending the flood's wait early. A `poll` failure for any other reason now falls through to the read rather than being reported as a timeout. The deadline becomes `Clock::now() + limit`, computed once per call, as before. The `<poll.h>`, `<array>`, `<fstream>` and `<iterator>` includes in this file become unused and go. The `pending_` member is replaced by the reader.

The existing flood test should keep passing unchanged, which shows the line protocol and `finish()` still work through the shared reader. If a helper test is added, it should cover three things: two lines arriving in one read come back one per call, a silent descriptor yields timed out by the deadline, and a closed one yields closed with the partial text still in `pending()`.